The lexer keeps its own hand-written list of every operator and punctuation spelling. The augmented assignments in it are typed out one by one. The number of token kinds is a literal 73 that nothing checks against the enum. So adding or renaming a token kind or operator means editing several places that can silently drift apart. Also, the token header pulls in the whole expression AST just to know the operator enums. I want each spelling and the token-kind count to come from one place, so they cannot disagree, and I want the token header to depend only on the operator definitions.

Right now the lexer's `kOperators` is a fixed array of 44 `Operator` entries ordered by hand, longest first, so that the first match is the longest match. The twelve augmented assignments each pair a spelling like "**=" with a `BinOp`. Every other entry carries a dummy `BinOp::Add`. The same spellings probably appear elsewhere too, for example in operator symbols used by dumps or messages. `kTokenKindCount` is hard-coded even though the kinds already come from the `KESTAL_TOKEN_KINDS` X-macro. The header also includes "ast/expr.h" when it only needs the operator enums.

My plan is to derive the count from the X-macro by expanding each kind to `+1`. I'll add a punctuation X-macro to the token header that pairs each kind with its text, and switch the include to "ast/operators.h". The lexer then builds its table once, in a function-local static. The augmented assignments come from `binop_symbol(op) + "="` for the first `kAugAssignOpCount` `BinOp` values, followed by `kPunctuation`. A `stable_sort` by descending length puts the longest spellings first. Concatenating strings rules out a constexpr array, so `Operator::text` becomes `std::string` and the table becomes a vector. I could keep a constexpr array, but only by spelling out the augmented forms by hand again, which is the duplication I'm removing.

The loop assumes the augmentable operators are the leading `BinOp` values, so I need to check the enum order in operators.h. Files that got expr.h through the token header need their own include now, and that still needs a look. Tests should cover maximal munch: "**=" over "**" over "*", "//=" over "//", "<<=" and ">>=", and "->" against "-". They should check that each augmented assignment carries the right `BinOp` and that every punctuation kind lexes from its spelling. The derived count must match the enum, which a `static_assert` could enforce.